When the shop's own SQLite file is the link target, posting each sale costs several synced writes because the default rollback journal is in use. Posting should take one durable sync per sale, with no loss of durability, so sales post quickly and match the peer benchmark.

Right now OdbcConnect opens the connection, clears waiting_, and for the shop's own file goes straight to makeOwnTables. So the database keeps SQLite's default rollback journal, and each commit pays for several synced writes. The benchmark peer opens its file in WAL mode with synchronous=FULL, and the link should run the same way. WAL with FULL syncs the log at each commit, so durability per sale is kept while the write count drops. Switching to synchronous=NORMAL would be cheaper, but it would give up that per-commit durability.

I set both pragmas on a statement allocated from state_.database->Connection(). This happens right after the open and before makeOwnTables, and only when own is true, since outside databases are not ours to reconfigure. I close the statement between the two executes. If any step fails, I report the error through ReportOdbcError, close the database and return 0, the same as the makeOwnTables failure path. WAL leaves -wal and -shm files beside the database, and the benchmark's cleanup already deletes them. A test should post sales to the own file and check that the row count matches, and that journal_mode reads back as wal.